The receive benchmarks repeat the same scaffolding. The fading benchmark and the sensitivity benchmark each carry their own copy of a small helper that sets up a receiver at 1500 Hz with an AFC limit and decodes samples into text. Each also pads the clean transmission with 8000 samples of silence on both sides by hand. The wanted outcome is one shared way to do both, so the benchmarks cannot drift apart and new benchmarks do not copy the boilerplate again. The measured behaviour must stay exactly as it is today.

Today the fading benchmark has a local `receive(code, samples)`. It builds a `Receiver`, sets the mode, sets the frequency to 1500, fixes the AFC limit at 500, runs `process` over the samples and returns the bytes as a string. The sensitivity benchmark has a near copy that takes an `afc` flag and picks a limit of 500 or 0. Both also build `clean` the same way: a vector of 8000 zeros, then the output of `bench::transmission`, then 8000 more zeros. The only real difference between the two helpers is the AFC limit.

I plan to move both pieces next to the existing `bench` helpers such as `transmission`, `editDistance`, `addNoise` and `genieCopy`, probably in RxSignals. One helper, `bench::received(code, afcLimit, samples)`, takes the AFC limit as a number rather than a bool, so fading passes 500 and sensitivity passes `afc ? 500 : 0`. This is more general than copying either helper's signature. A second helper, `bench::transmissionInSilence(code, text)`, returns the padded signal. After that neither benchmark needs to include `psk/rx/Receiver.h` directly. I still need to check that the shared helper header pulls it in where the implementation lives.

Edge cases: the padding must stay at 8000 on each side, and the frequency must stay at 1500, or the edit-distance numbers shift and older results no longer compare. The genie copy in the fading benchmark still takes `clean`, so it sees the same padded signal. A check worth pinning down is that both benchmarks report the same edit counts for the same seeds before and after this refactor.